TImage and TSplitter are not yet exposed through the published-property mechanism that other controls are gaining. So a form resource cannot store or restore an image's Stretch setting or a splitter's MinSize. Both should round-trip like the other controls' properties, with sensible defaults.

Today TImage and TSplitter derive from TGraphicControl without a Q_OBJECT marker or any property declarations. The meta-object layer used for form resources therefore knows nothing about them. In the same effort, other controls such as TCheckBox, TRadioGroup, TCustomTreeView and TMenuItem gain Q_OBJECT plus ZYR_PROP_* declarations, and TCustomGrid, which already has Q_OBJECT, gains ZYR_PROP_* declarations. Leaving these two out would mean their Stretch and MinSize settings are lost when a form is written and read back. I will add Q_OBJECT to both, declare Stretch as a BOOL defaulting to false, and declare MinSize as an INT defaulting to 30.

I use ZYR_PROP_DEF rather than plain ZYR_PROP so that values at the default can probably be skipped when the resource is written. The declared defaults must match what the constructors actually set. That still needs a check against the implementation, especially the 30 for MinSize. The macros presumably expect getters and setters for Stretch and MinSize to exist, so the public API needs a look too. Adding Q_OBJECT means moc has to run on this header, so the build setup must include it. A test should create each control, check that default values are not streamed, and check that a changed Stretch and MinSize survive a write and read of the resource.